The incident details dialog works out an alarm's span from the row's start and end texts. Those texts are "dd.MM.yyyy HH:mm", so the seconds are lost and the span can be off by up to a minute. The chart range, the markers and the report's times then disagree with what the device actually recorded. When the exact moments the device gave are at hand, the dialog and its report should use them, to the second.

Right now the alarmdialog constructor gets `start` and `end` by passing `dateStart` and `dateEnd` through `toEpochSeconds`. A minute-precision text can only give back whole minutes. `start` feeds the markers and the replay range. `end` feeds `replayEnd`, which becomes the current time when `end` is 0. `IncidentFacts` calls `toEpochSeconds(dateEnd)` again for its own end. The AlarmWidget that opens the dialog may hold the device's exact seconds, and the plan is to pass them along as `std::optional<qint64>` so there is no guess to make. Both optionals default to `std::nullopt` in the header, so existing callers keep falling back to the texts. Each value falls back on its own.

I compute a single `closedEnd`, exact or parsed, and give it both to `end` and to `IncidentFacts`. That way the chart and the report can no longer disagree, and the second parse goes away. I keep the texts in the facts for display. An open incident keeps its end at 0 only if the caller passes no end value, or passes 0. AlarmWidget has to store the two values and forward them when its info button is clicked. Tests should check three things:
- With exact seconds given, `IncidentFacts.start` and `end` carry those seconds, not the minute-rounded ones.
- With nothing given, the result matches what the texts parse to.
- An empty end with no seconds still counts as an incident that has not ended.